When a connection fails to open, the error keeps only the first diagnostic's SQL state and native error, plus a merged message. Code that later explains the failure cannot see the driver's other records. For example, it cannot tell that FreeTDS reported a configuration error behind a generic "unable to connect" line. Every record in driver order should stay with the connection error, so the failure can be explained correctly.

Today, when `Opened` or `Connect` fails, they call `OdbcDiagnostics` with a state and native out-parameter. They free or disconnect the handle and then throw `EDatabaseError` carrying the message, state and native code. Whatever the second and later records said is folded into the message text, with duplicates and empty lines dropped. After that it cannot be matched by number. The message-building code probably wants to look for FreeTDS's native 20214 among all records and to skip generic driver lines. It can only do that if the exception holds every record.

`OdbcDiagnostics` now takes an optional records list, and `EDatabaseError` has `SetDiagnostics`. In both throw sites here I collect the records before freeing the handle. This matters because the diagnostics live on the handle and are gone once `SQLFreeHandle` or `Disconnect` runs. I then build the error, attach the records and throw it. I keep the fallback message for an empty diagnostic set, and `records` is simply empty in that case. I mirror what `RaiseOdbcError` does rather than changing the constructor, so the other throw sites stay untouched. A test should check that a connection failure carries every record in driver order, with the first matching `SqlState()` and `NativeError()`.